The Edit menu has no way to see the aircraft's lift. Users want a menu entry that opens a lift window. That window should show the latest calculation, ask for Calculate when there are no results or they are out of date, and show its caption in the current language.

Today MainMenus builds the Edit menu as a separator followed by StaticMargin1, RefinedCheck1 and Balance1. ApplyCaptions maps each of these actions to a TextId, so they are re-captioned whenever the language changes. Nothing in the menu opens a lift view. The main form is getting a lift window that follows workbench changes, but it needs an action to connect its Open slot to. So I'm adding a lift_item called "Lift1" between the refined check and balance entries. I'm declaring it in the struct next to its neighbours and giving it the kMenuLift caption in the ApplyCaptions table, so it translates like every other entry. That text id probably still has to be defined in the catalogue and in the language files.

I'm reusing the existing Item helper rather than building the QAction by hand. That keeps the object-name convention that tests look up by name. A test should trigger "Lift1" and check that the LiftWindow becomes visible and first says "No results yet: press Calculate." After Button4 is clicked, the state should be empty and the plot should no longer be blank. Editing Edit_x2 should switch the state to the out-of-date message and leave the plot unchanged.